The 6502 memory window opens as an empty box with only a title and a fixed size. It should show the 256-byte hexadecimal dump: 16 lines, each with its address, its bytes and their characters. The user should be able to type a start address and press Enter, scroll line by line or page by page with the arrow and page keys, and edit single bytes in place, with the byte written back to memory. Bad input should bring up a warning instead of failing silently. Each time the window comes to the front it should show current memory.

Right now `TMemForm` only sets its object name, the `Qt::Window` flag, the Greek title and a fixed size of 771 by 491. It holds the workspace and forms references but never uses them, which is why `workspace_` carries `[[maybe_unused]]`. The window has no widgets. I need to add a start-address label and field, a grid for the dump, and the key handling that ties them to memory. The header has to change as well: it gains the public widgets, the `event`/`eventFilter` overrides, a `FrontWatch`, and the private handlers. `workspace_` loses its `[[maybe_unused]]` because it is now used.

I want the window to stay thin. The app layer probably already provides `app::ShowMemoryFrom`, `StoreMemoryCell`, `CheckStartAddressText`, `LineDownStart`/`LineUpStart`, `PageDownStart`/`PageUpStart` and `ColumnAfterEnter`, though I still need to confirm their signatures. So the form only turns a `MemoryDump` into cells and sends keys to those functions. I won't keep a separate "current start" field. The view's start is simply the text of line 1's address cell, read back with `HexTextToInt`. That way the dump on screen and the remembered state can never drift apart. `RedrawView` re-renders from that same text.

The grid numbers its lines 1 to 16, and row 0 stands for an empty fixed header. I map this onto a `MemoryGrid` (a `QTableWidget` subclass) with `kMemoryLines` table rows and a blank horizontal header. `Cell` and `SetCell` do the row-minus-one translation, and `Cell` returns an empty string for a missing item. `SetCell` writes only when the text actually changes, so a full redraw does not touch unchanged items. Column widths are 60 for addresses, 28 for the first byte, 166 for the character column and 30 for the other bytes. I use a monospaced Courier New at 13 pixels and turn off the scroll bars and the vertical header.

For keys, the start field gets an event filter. Enter checks the text and either warns and keeps focus, or shows that address. Up and Down step one line. Page Down and Page Up move only when their functions return a value, so at the ends of memory nothing happens. In the grid, a `keyHandler` hook on `MemoryGrid` runs first. Enter stores the cell, moves to the column from `ColumnAfterEnter` and redraws. The movement keys store the cell first. Down on line 16 and Up on line 1 scroll the view; on any other line they just redraw and let the table move the cursor itself. Every handler except the empty `MemGridClick` runs inside `ui::Guard`. If a handler fails, the key is swallowed, so the cursor does not move and the edit box does not receive the keystroke.

When the window comes to the front, `FormActivate` focuses the field and either shows from 0000 or redraws the current view, so changes made by other windows appear. Warnings go through `frontWatch_.WhileBoxOpen`, probably so that closing the message box does not count as the window coming to the front and redraw in the middle of an edit. When a store reports `cellBecomesZero`, the cell shows "00" at once.

Tests should check the following. `Cell(column, 1)` reads table row 0. A typed start address fills all 16 lines. Invalid text shows a warning and leaves the view unchanged. Down on line 16 and Up on line 1 shift the view by one line, while the same keys on middle lines do not. Page keys at the memory limits leave the view as it is. Editing a byte and pressing Enter writes it to the machine and moves the cursor to the column from `ColumnAfterEnter`. A rejected byte produces the warning and, when the outcome says so, shows "00" in the cell.